When a calibration run is aborted while it is starting or stopping the sensor recorder, abort() gives up on the state lock at once and carries on. The process can then exit before the recorder's thread has been joined. Abort should wait for that start or stop to finish, with a bounded wait so shutdown cannot hang.

Right now abort() takes stateLock with std::try_to_lock, so if collectData() is in the middle of sensorManager.startSampling() or stopSampling() is switching samplingState to 1, abort simply doesn't get the lock. It then reads samplingState and acts on it anyway, and teardown can race ahead of the recorder. The old comment worried that the interrupted thread might hold the lock itself, so waiting could deadlock. But starting or stopping the recorder should end within the recorder's own time-outs. An unbounded wait would still risk a hang if the thread really is stuck, so I'll make stateLock a std::timed_mutex and use try_lock_for with five seconds. The two std::lock_guard users have to switch to the timed type, and so does the member declaration, probably in the header.

If the timed wait fails, abort still proceeds without the lock, as it does today. A test should abort during startSampling and check that the abort waits for sampling to finish starting and then cleans up. It should also show that a lock held forever releases abort after about five seconds.